When the update tool finds a controller it cannot open, the explanation for the failure (for example, missing permission and the hint about a udev rule) comes from the USB library. The library writes that explanation to standard error, and the tool also prints it after its own line saying what failed. To avoid showing it twice, the tool now swaps out the C library's stderr while it searches and filters what was written. That only works where glibc allows stderr to be replaced. The user should read the reason exactly once, on any platform, without this stream juggling.

Today Session::lookFor wraps the connect step in CapturedStandardError. That class flushes stderr, opens a memory stream with open_memstream, and assigns it to stderr, but only under __GLIBC__. Afterwards it restores the stream and hands back what was written. lookFor then splits that text into lines and passes on to the host's error stream only the lines that are empty or do not appear in lastConnectError(). The aim is to drop the library's echo of the message the tool will show itself through tellWhyNot. This is fragile. It depends on stderr being assignable, which is not portable. On other C libraries the capture does nothing, and the user sees the reason twice. It also compares text line by line, and it reorders whatever else the library writes during the search.

The cause sits in the library: recordOpenFailure prints the message with fprintf to stderr as it records it. The cleanest fix is to let a caller turn off that echo, instead of intercepting the stream. I am adding a static switch, setEchoConnectErrors on USBDevice, backed by a relaxed std::atomic<bool> that defaults to true. Existing programs keep today's behaviour. It is process-wide rather than per device because the tool wants the same policy for every device it probes. A per-instance setting would have to reach devices that lookFor never constructs directly. The atomic keeps it free of data races if a device is probed on another thread.

In the tool, run() calls setEchoConnectErrors(false) after the library is initialised and before the Session is built, so every lookFor already runs with the echo off. lookFor then reduces to calling step() and filling whyNot from m_logic.lastConnectError(). The capture class and the <sstream> include can go. Other output the library sends to stderr during the search now goes straight through, unfiltered and in order. lastConnectError() must still be filled as before; only the print is skipped. Other users of the library should probably be checked for whether they would also want the echo off.

A test should pin down that, with the echo off, a failed open writes nothing to stderr from recordOpenFailure while lastConnectError() still holds the status and message. With the default, the message is still printed. On the tool side, a failing connect should show the reason exactly once in the host's error output.